The ship tests are noisy and repetitive. Each test sets a particle's position one coordinate at a time and sets its speed by calling setKeyVal on speedX and speedY. It checks spawned effects through two separate lookups, one that counts them and one that fetches the first. It also includes engine and game headers that the shared world fixture already provides. This makes the tests harder to read and out of step with the contact and weapon tests being tidied alongside them. I want the ship tests to read the same way, with no change to what they verify.

Today the ShipTest fixture places the body by writing body().x and body().y directly. Several tests then seed motion with body().speedX.setKeyVal(0, …) and speedY.setKeyVal(0, …). The wall test does this twice just to set up one bounce. The dying-ship test checks effects with liveCount("explode_ship") and reads firstLive("explode_ship")->x. The file also includes engine/music_clock.h, engine/startup.h and game/world.h. Everything the tests touch probably comes through world_fixture.h already, and the sibling contact and weapon tests are losing their equivalent includes at the same time.

I'll use the fixture's putAt(particle, x, y) and setVelocity(particle, vx, vy) helpers so that each setup reads as one statement of intent. For effect lookups I'll use live(name), which returns the live particles of that name. A single call then covers "none", "exactly one" and "where is it": empty(), size() compared against 1u, and [0]->x. I still need to confirm that the fixture provides these helpers and that live returns something indexable with a size. The unsigned literal avoids a sign-compare warning in the gtest macros.

Replacing each speed component separately with setVelocity has one subtlety. setVelocity(body(), 14, 0) also writes speedY, where the old code touched only speedX. The fixture starts the ship at rest, so speedY should already be zero, and the assertions only look at speedX. In the dying-ship test, writing zero Y is harmless because the check is only on x. In the wall test both components were set explicitly before, so nothing changes there. I'm leaving the direct body().x = 300 assignment in the parked-ship check alone. It moves only x to show that a parked ship snaps back to -1000, and the y value doesn't matter for that.

The assertions keep their exact values. A frozen 14 until the first thrust. Clamping to (1024, 0) with velocity (-4, 3). The second clamp to (0, 768) with velocity (2, -1.5). An x of 512.5 for both the dying ship and the explosion, and -1000 after it is parked. One explosion, not two, after the next update. If any of these shift, the helpers behave differently from the raw writes, which is exactly what I want this test to catch. I'll rebuild with the trimmed includes to confirm that updateShip, confineShip, setBeats and globals still resolve through the fixture.